A frame header can give the block bit count list or the channel bit offset list a bit width of zero. The packed list then takes no bytes, so a file of a few hundred bytes can claim millions of elements, up to maxima that the same file sets. The decoder would then build lists of that size from nothing. Such frames should be rejected as invalid frames. Zero-width lists that stay small must still decode. The existing test for huge counts on tiny files should also check the exact failure it expects, not just "not Ok".

Today `ReadFrameHeaderPart` rejects a frame header when `IsValid` fails, when the frame is not a key frame, when a packed width exceeds `MAX_PACKED_BITS_PER_ELEMENT`, when the Huffman tree count is neither zero nor `VEL_HUFFMAN_TREE_ELEMENT_COUNT`, or when a count goes over the cached file-header maxima or `VEL_MAX_CHANNEL_BLOCK_COUNT`. A width of zero passes all of these. The bytes a packed list takes come from count times width, so a zero width means zero bytes for any count. The existing defence, that lists only grow as bytes arrive, has nothing to act on. The maxima do not help either, because the file declares them itself. The test sets them to 2^24 through the header fields at 76 and 80.

I could forbid width zero outright. That is probably too strict, since a writer can fairly use zero width when every value in a short list is zero. I could also lean on the maxima, but a hostile file controls them. So I'll add a fixed cap on the element count that applies only when that list's width is zero, named `VEL_MAX_ZERO_WIDTH_ELEMENT_COUNT`. The spatial list is checked against its width, and the channel list against its own width. Breaking the cap gives `InvalidFrame`, the same as the other header checks. Lists with a nonzero width are not limited by the cap.

The new test has to prove that the cap is the only thing refusing these frames. Each case changes the spatial and channel counts and widths of frame 1 in `SmallTwoFrameFile`. Header validation probably compares the stored frame size with the size that the counts and widths imply, and a change that broke that match would be rejected for the wrong reason. So for each list I take off `BitsToBytes(count * width)` for the old values, add the new value (zero when the width is zero), and write the new `FRAME_SIZE` back. The file maxima go up to 2^24 so that `withinMaxima` never fires first.

The cases, by intent:
- Both lists at 2^23 with zero width: the headline attack, rejected.
- A zero-width spatial list of 9 next to a normal channel list: rejected.
- A normal spatial list of 8 next to a zero-width channel list of 16: rejected, so each list is checked on its own.
- Both zero-width lists at 8: accepted, so small zero-width lists still decode and 8 sits at or under the cap while 9 is over it.

Each case sits in a loop of rows, and the failure message prints the counts.

`HugeCountsOnTinyFilesFailFast` needs another look. It writes `1 << 40` into `FRAME_SIZE` with no link to the patched data word count and only asserts that the result is not `Ok`. If the size check does what I expect, the frame is rejected as invalid before any data words are read. The test then says nothing about failing fast on a read. I'll compute the stored size from the original size plus four bytes per added data word, for `0xFFFFFFF0` words. Then I'll expect `ReadError` exactly, because the stream runs out. The `dataWords` capacity check stays under 2^16. I'll also assert that `ReadFrameHeader` returns `Ok` for that frame, which shows the header is accepted and only the data read fails.

Other edge cases: a zero-width list with a count of zero is always fine. A count exactly at the cap must pass. Nonzero widths keep their current behaviour and are still bound by the maxima.